The configuration forms accept text that is not a number. The digit-or-sign test takes "a7" or "x-" as a number. Limits are also judged one at a time against what is already stored. Moving a whole row of limits (upper, warning, lower) down in one post can therefore fail, and two new limits that contradict each other can slip through. Number fields should accept only a clean whole or decimal number. A row's limits should be judged together as posted, and any that break the order should be refused with a note. The page should show what was typed.

Today the number check behind NEEDS_DIGIT is Has_Digit_Or_Sign, and it only asks whether a value has a digit or a sign anywhere in it. "12abc", "a7" and "x-" all pass, while "abc" and "" fail. I want two strict readers instead. Is_Whole_Number takes an optional sign and digits only. Is_Decimal_Number also allows one point or comma, as in "12,5", ",5" or "5.". Both refuse a lone sign or point, "1.2.3", leading, trailing or inner spaces, and a "%00". The value-reader test swaps its four Has_Digit_Or_Sign checks for a table of both readers over those inputs.

The bigger problem is ordering. Store_Limit and Set_Value write each limit as its pair arrives. Only the strip-phase limits go through Hold_Limit and Store_Held_Limits, which keep limit 1 >= limit 3 >= limit 2. Those comparisons mix held values with stored ones, so the result depends on what the segment already holds. A post that lowers all three limits of a row, such as 30/20/5 over a stored 260/220/40 row, should land. A post of upper 20 and lower 30 should not.

My plan is one path for every ordered limit. Store_Number, Store_Limit, Set_Value and Decimal_Limit each check range first and then hand the value to Hold_Ordered_Limit. After the post's last pair, Apply_Held_Limits judges the held values against each other. A stored value is used only for a limit the post did not touch. When two moved limits are at odds, both are refused. A limit that was taken only beside a refused one falls back as well, so a row never ends up half applied. I prefer this to extending Store_Held_Limits, whose held_limit_1 and held_limit_3 globals and fixed field numbers only cover the strip. Decimal_Limit becomes an ordinary row handler: it quantizes slots ending in 8 and refuses -1 or anything over the range's hi.

The edge cases need care. Equal limits are allowed; a type 12 row at 70/70/70 must hold. An impulse input's limit 2 is a hold time, so it sits outside the order. A lower of 120 under an upper of 100 is fine there, but a warning of 101 over that upper is not. Some items are held by the unit rather than a slot. These are the power module's items 1 and 2 and the main unit's items 15 and 16 on channel 7, and they have only two limits. They probably need their own note, which the round-trip test names as #2670 next to #2617 for three limits and #2616 for not a number.

Other tests change with this. The range-per-sensor-type test sets the two limits it is not probing to INT32_MAX or INT32_MIN, so that only the range decides, and it calls Apply_Held_Limits after each field. The inverted-scale case seeds the warning and low limits at -500. In the round-trip cases, climate and io upper limits move from 30 and 70 to 40 and 80. The Fahrenheit case is raised to 140 °F, which stores 60 * 4, so those edits no longer fall under the stored warning limit. A new case lowers a row all at once. The logic page needs a check that a port or delay that is no number, or a name with a NUL, is refused, kept, and shown as typed with its note.

The new test should walk a table of stored rows and posted forms and read back all three limits after each post. It should call Clear_Refusals between runs. It should cover a pair at odds, three at odds, a single limit that is accepted, a single limit that is refused, a whole row moved down, and an impulse row. A second table should cover the unit-held pairs, checking output_value for accepted pairs and zeros for refused ones.